PostgreSQL addresses should work the way libpq reads them. Two forms do not work reliably today. One is an address that names a password file with a passfile parameter. The other is an address whose scheme is written in capitals, such as POSTGRESQL://. A user who keeps the password in a file, or who types the scheme in upper case, should still get connected as the intended user.

The engine probably decides that an address is a PostgreSQL server by checking for the lowercase "postgresql" prefix. It probably also handles the query part of the URI in its own way instead of passing it through to libpq. If so, an uppercase scheme fails to be treated as a server address. A passfile parameter may also be dropped or refused, so libpq never looks at the file. Both cases still need a look in the code that parses and hands over the address. The fix I want keeps this narrow: recognise the scheme without regard to case, and pass the URI's parameters to libpq unchanged. I do not want to parse passfile ourselves, because libpq already knows how to read it.

The test has to pin down that both addresses really connect and log in as the expected user. It should run "select current_user" and expect "recordcopy". For the passfile case I write a temporary pgpass file with a wildcard line for recordcopy. I restrict it to owner read and write, because libpq probably ignores a password file that group or others can read. Without that, the test could fail for the wrong reason. The capitals address is the normal data source with only its scheme upper-cased. That way it shows that case alone decides nothing. A failed step should report the address it was trying.